Several documented parameters have no effect on the simplex solver's LU handling. TV_IPARAM_LU_PRINT_LEVEL prints nothing after a factorisation. TV_IPARAM_LP_PALLOC does not limit how far the factors may grow through updates. TV_IPARAM_LP_UMODE cannot stop the pivot tolerance from being tightened during a solve. Also, an update is rejected only when the condition estimate collapses, so slowly drifting solves go unnoticed until they cause damage later. These parameters should work as documented, and an inaccurate update should trigger a refactorisation early, so that users can diagnose and control numerically difficult models.

At present factorize_head fills the column ranges for the basic columns and returns whatever g.lu.factorize gives back, and nothing is reported. bupdate refuses an update when the kernel runs out of memory, and it asks for help when g.lu.rcond() falls below machine epsilon. Otherwise it returns 0. The kernel's last_update_mismatch is never consulted here. tighten_pivot_tolerance raises pivot_tol tenfold, up to pivot_tol_max, whenever it is called. The parameter set already holds TV_IPARAM_LP_PALLOC, the print level and UMODE, but no code uses them.

For the print level, I add a helper that runs right after each factorisation. It logs the kernel's dimension, status, tolerances, L and U nonzeros, rank and update count. For conditioning it reports two cheap figures: 1 + lmax for L, and 1/rcond for U, or INFINITY when rcond is not positive. At level 2 it also logs the bump size, the dense tail and factor_work. The kernel has to expose lmax and factor_work through Info for this. The helper returns early when g.model is null, because log_model needs a model.

For accuracy I use two signals. The FT pivot mismatch is available after every update at no cost. The relative residual of the entering column is dearer, so I compute it only when (num_updates()+1) is a multiple of kResidualEvery, which is 16. It has to be taken before g.lu.update(p), while the kept column and its solve are still current. kept_column_residual returns 0 when no column is kept and INFINITY when the kept solve was marked bad, so a bad solve forces a refactorisation on the updates where the residual is taken. If either figure exceeds 1e-7, I trace the event, bump accuracy_refactors, set WFACT_NUMERR and return 4. That code means "refactorise before the next iteration", not "refused", so the pivot itself still stands.

For growth, PALLOC is given in percent and I turn it into g.update_room = palloc/100. A value of 0 means the solver decides, which I store as -1, and the check is then skipped. The check compares lnz+unz+pnz+m against (1+room) times fresh_nnz, and fresh_nnz also counts the diagonal so the two sides match. When the limit is passed it sets WFACT_LUSPACE. I considered a default growth limit tied to the fresh factors, either a fixed multiple or a balance of solve work against factor work. I decided against it: on 25fv47, greenbea and maros-r7 the fresh factors are small compared with what the updates add, so such limits end refactor cycles early. The update count already bounds growth when the user sets nothing. The fresh_nnz > 0 guard covers the case before any factorisation.

For UMODE, tighten_pivot_tolerance returns early when g.model is present and bit 2 of TV_IPARAM_LP_UMODE is clear. Without a model the old behaviour stays. Alongside this, the options gain palloc and lu_print_level fields. LU_PIVMOD maps onto a new pivot_rule, with rook pivoting for values of 1 and above, and set_options validates it. When bit 4 of TV_IPARAM_LP_XMODE is clear, the sparse thresholds are set to zero. The bupdate header comment also needs updating to list the new reasons.

Tests should cover the following. A small PALLOC on a model with many updates produces LUSPACE refactorisations, and PALLOC 0 produces none. Clearing the UMODE bit leaves pivot_tol unchanged after a call that would otherwise tighten it. Print level 1 emits the parameter block and level 2 adds the bump line. A bad kept column raises accuracy_refactors only on updates where num_updates()+1 is a multiple of 16. A well-conditioned solve returns the same optimum with no accuracy refactorisations.